The command-line tool and the application each define their own copy of the shared channel details: notification names, the fire-and-forget heartbeat words and the prefix rule, and the bus path, interface and signal. A change on one side could quietly break the other. Both should share one definition.

Today this CLI header declares commandName "dev.wexla.command", statusName "dev.wexla.status" and a fireAndForgetPrefixes array of "busy", "working" and "heartbeat". Its source file has its own isFireAndForget, built on std::any_of and starts_with. The application's command parser keeps a separate kHeartbeatWords array with the same three words, plus a second isFireAndForget with the same prefix test. It also spells the three words out again when it matches the first word. The session-bus center hard-codes the object path, interface and member. None of these copies are checked against each other, so the two sides could drift apart without any error. I move all of it into a shared ApplicationChannel.hpp under a channel namespace, with kCommandName, kStatusName, kFireAndForgetWords, isFireAndForget and the center path, interface and signal.

I could keep a CLI-local isFireAndForget that forwards to the shared one. A using-declaration is simpler and keeps wexla::cli::isFireAndForget working for existing callers. Every call site has to switch to the channel:: names: the post and observer calls, the bus match rule and emit, and the parser.

Tests should pin down that both sides classify the same texts. For example, "busybox" still counts as fire-and-forget, and "status" does not. They should also check that the bus rule string is unchanged.